When the CLI rejects a dump, it prints only the one-line rejection message and never says what is wrong or where. Warnings on dumps it accepts are silent too. I want a `check` command that takes several dumps and prints each problem line by line, plus a summary per dump. The other commands should also print these findings to stderr. A dump named "-" should be read from standard input. Report and chart should print readable Japanese when writing to a terminal without -o.

At present Analyse loads the file with LoadDumpFile, runs RunAnalysis, and if outcome.accepted is false it returns kRejected after printing kRejectMessage. The outcome.findings it just computed are thrown away, so the user learns that the dump is invalid but not why. The same happens on the accepted path, where warnings are lost. The fix is to print the findings through a shared SayFindings helper. On rejection it runs right after the reject message, so the lines explain it. On acceptance it runs before the no-frame check, so warnings show even when kNoFrame follows. Since fail returns the status, the rejected branch calls it, says the findings, then returns kRejected itself. RunGraph needs the same two calls.

Loading moves to LoadNamedDump so that "-" maps to /dev/stdin everywhere in one place and not inside each command. In main, "check" is dispatched before output planning, because it writes only to stdout. An -o with check becomes a usage error instead of being silently ignored. RunCheck takes line.dumps and returns the worst status across them.

The utf8 default now also turns on for report and chart when there is no -o and stdout is a terminal (isatty, so unistd.h probably needs a look). Files and pipes keep getting code page 932. That is an intentional split, and the help text has to describe it. Tests should pin down several things. A rejected dump prints the reject line followed by the finding lines on stderr, and the exit status stays kRejected. `check -o x` gives a usage error. "-" reads stdin. Piped report output is unchanged.